The compressor's parameter indices are an unscoped enum, so names like DryWet, Threshold, Ratio, Knee, Attack, Release and CompressorView sit in the global namespace. Every file that includes the parameter list header loses those names. They then clash with classes, enums and container types elsewhere in the code, and a reader can't tell at a glance that a bare Threshold means a slot index. The indices should live under a named scope, so that call sites say which parameter set they mean. They must still work as plain ints for array and slot indexing.

Today the header declares an unscoped CompressorParamEnum whose enumerators (DryWet through CompressorView, then NumCompressorParams) leak straight into the enclosing scope. The container builder tests lean on that. They write rig.slot (Threshold), rig.slot (LowPassFilterFrequency) and so on, and build the filterLinks and curveLinks vectors from those bare names. The header's own randomExcluded also returns bare Sidechain, SourceListen, SourceGain and OutputGain. This works only as long as nothing else in scope wants a type or enumerator called Ratio, Knee, CompressorView or DryWet. In a UI code base full of views and containers, that won't hold for long.

The fix is to wrap the enumerators in a scope. An enum class is the obvious candidate, but it loses the implicit conversion to int. Then every rig.slot call, every randomExcluded entry and every int-keyed lookup into controlDescriptions would need a static_cast. Instead I'll use a struct CompressorParam holding a plain enum Index : int. The names become CompressorParam::Threshold and stay convertible to int, so the slot accessor and the std::vector<int> return keep working unchanged. The terminator becomes CompressorParam::count, and code still using NumCompressorParams will need a look and probably an update. I'll apply the same pattern to the standard range table: a StandardRange struct with a Row enum names each row, replacing anonymous row numbers.

In this test file the change is purely mechanical. Each bare enumerator gets the CompressorParam:: prefix. That covers the lp pointer, both link vectors, the type cases for the built-in containers, and the library cases for the library's own types. It also covers the fifteen vector, which alternates Attack and Release, and the six copies of Threshold. In the second test it covers the meter, curve and knob built for the editor-driven binding check. The deliberately bad cases stay as they are. The static_cast<T> values of 27, -1 and 1000 must still yield null. The too-few-links doubleFilter and compressorView entries must still fail. The expected child counts (0, 1, 2, 5, 14, any) don't move. Nothing about behaviour should change here. Only the spelling of the indices changes.

One edge case: the conditional i % 2 == 0 ? CompressorParam::Attack : CompressorParam::Release has both arms of type CompressorParam::Index, so it yields that enum and converts to int at the call, as before. Another: the numeric values must not shift. Both the editor tests and the host-order test index into the same slots, so DryWet must remain 0 and the order must be preserved exactly. The host-order test also checks a string "CompressorParamEnum::DryWet" as a slot identifier. That text is a persisted ID, not the C++ name, so it must stay as it is even though the enum type is renamed.

Other files must follow. The editor controls test needs its case table and its controlDescriptions lookups qualified. The parameter list test needs its expected-slot table qualified. The parameter list implementation, the processor and any editor code using the bare names will probably need the same treatment. The compiler will flag every missed site, since the bare names simply stop existing.

For testing, the existing tests are the pin. They must compile against the scoped names and pass with identical expectations: the same container types per index, the same null results outside the range, and the same host order and identifiers. That shows the rename changed names only, never values or behaviour.